Downloading results freezes the window while a large results page is decoded, turned into text and split into lines. While that runs, a stop request goes unanswered until the whole page has been read. The page should be read without blocking the window, and a stop should end the reading promptly. Failure messages should also say more about why a page did not come: redirects, refused redirects, silent or proxy failures, and empty answers.

Today capturePage decodes the body with PageDecoder, converts it to text with HtmlText, and keeps both the HTML and the text in m_pageHtml and m_pageText on the window's thread. Callers then scan that text for the lottery mark and the draw lines. A huge page therefore stalls the window, and the stop the download's display offers cannot act until the scan is done. I plan to move the decode, text and line reading into one worker run beside the window, read in slices that check an atomic flag. The window waits with events pumping and sets that flag when stopRequested() turns true. Afterwards only what callers need is kept: whether "11选5" appears, in m_pageHasMark, and the parsed draws, in m_pageDraws. The raw HTML and text are dropped. If the reading was abandoned, capturePage returns false, so its comment has to say that a stop also ends it that way.

Alongside this I record the redirect target, the redirect count, whether the page's own head came, and whether the answer was empty. failureLine can then tell "only redirects came" apart from slow bytes, and name the refused target. Callers that read m_pageText need probably to move to the new members. Tests should pin down three things: a stop during reading returns false promptly, an empty body is reported as no results page, and a timeout after redirects only gives the redirect wording.